Routing a menu command to an open child window is more complicated than it needs to be. Every command has to report whether it ran, although only the tickets window's "Check Winning" command ever answers "no", and that is only when its page is missing from the window's pages. I want one simple rule: the command runs on the open window, and the window comes to the front unless something failed. That makes the routing easier to follow and to keep correct.

Right now `routeTo` takes a `std::function<bool()>`. It brings the window to the front only when the command returns true, the `QPointer` still points at `tickets_` or `statistics_`, and `guardFailureCount()` has not changed. `routeToTickets` has two overloads. One takes a `bool(TicketsWindow&)` callable. The other takes a member pointer and wraps it in a lambda that always returns true. `routeToStatistics` also returns true unconditionally. So the bool is real only for `TicketsWindow::showCheckWinning`, which returns false when `pages_->indexOf(checkPage_) < 0`. The check page is probably always added to `pages_`, which would make that branch unreachable. I still need to confirm how the window builds its pages before I drop the check.

My plan is to make the command `void()` and have `showCheckWinning` return void and simply select `checkPage_`. Then the member-pointer overload of `routeToTickets` is enough, and the `std::function` overload and the wrapper lambdas go away. Real failures are still caught: a throwing command leaves `routeTo` before `bringToFront`, and the failure count comparison stays for failures the child's own handlers report through the guard. I prefer this to keeping the bool everywhere, since no caller acts on a false except to skip `bringToFront`. The header declarations and comments for `routeTo`, `routeToTickets` and `showCheckWinning` need to match. A test should check three things: "Check Winning" selects the page and raises the tickets window, a command that fails through the guard leaves the window where it is, and a window closed during the command is not raised.